Several catalogue sources repeat the same small helpers. Each keeps its own UTF-8 encoder, and each writes its own lower-cased extension check against a type table. These copies can drift apart. Each helper should live in one shared place and be reused, with no change in behaviour.

This file has a private appendUtf8 in its anonymous namespace, next to decodeUtf8. It encodes a code point as one to four bytes, choosing the length from the thresholds 0x80, 0x800 and 0x10000. The shared strings header is the natural home for it, since it already holds string helpers like extensionOf and deriveName. I'm declaring appendUtf8 there and documenting it as valid up to U+10FFFF. I'm deleting the local copy and including "catalogue/strings.h" here, so existing calls resolve to the shared function. The shared version probably needs the same branch structure so the output stays byte-identical.

In the same spirit, isTextType and isAcceptedType each lower-case the extension and loop over their own std::array. A hasExtensionAmong helper that takes an initializer_list of lower-case extensions replaces both loops, and the now-unused <array> includes go away. Tests should cover appendUtf8 at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should also cover hasExtensionAmong with upper-case input and with a path that has no extension.